When the SQL script parser rejects a token (a keyword run into other letters or glued to "=", an empty or unclosed double-quoted name, an unclosed string literal), the exception carries only an error number and the offending text. Callers can't show a readable message without looking the number up themselves, and the message texts live only as comments beside local constants in the parser. The error should produce its own full message, in CP1250 like the rest of the catalogue: "Hibás kulcsszó: START!" for a bad keyword, the object-name text followed by the argument in parentheses, and the bare argument for an unclosed literal. Codes, arguments and position stay as they are.

Today the parser raises every token error through RaiseTokenError, which throws a KavExceptBaseArg built from a code, a KavErrPos naming "TqlSqlParser" with an empty procedure and the source line, and a one-element StringVector. The three codes (2018, 2019, 2033) are anonymous-namespace constants, and the Hungarian texts for 2018 and 2019 exist only as comments. Nothing in the parser or its test ever checks e.what(). The generic exception probably has no way to turn these codes into the catalogue texts, so a caller sees only numbers.

I want a dedicated DbDescError, declared in DbDescError.h, that owns the code-to-message mapping and formats what() itself. The codes move there as named constants: kDbErrBadKeyword, kDbErrBadObjectName and kDbErrArgumentsOnly. They stay available to other code instead of being private to this file. The parser then just includes that header, throws DbDescError from RaiseTokenError, and uses the shared constants at the three raise sites. I'd rather not keep the local constants and format the message in the parser, because the texts belong with the error type. The code, argument and position built here must stay exactly as they are, so existing callers and tests that compare GetCode, GetArgs and GetPos keep passing.

Edge cases follow the message shapes. The empty-name case has an empty argument, and it must still give "Nem megfelelő az objektum neve!\n ()". The arguments-only code gives just "\n (abc)". The message comes out in CP1250, so the test decodes it with kav::Cp1250ToUtf8 before comparing. The test should catch DbDescError instead of KavExceptBaseArg. It should check the full message for one case of each code, keep the existing code, argument and position checks for every case, and pull in Cp1250.h. Any other code that catches KavExceptBaseArg from this parser still needs a look to see whether DbDescError derives from it.